Some tracks carry Unicode tags that are really GBK or Big5 bytes that were widened character by character. The tag repair already reads them as those bytes, but the file name is built from the raw widened text. So the name is mojibake and disagrees with the repaired tag. Names should match the repaired tags.

Today NameTrack hands both TrackTags straight to ChooseTitle. ChooseTitle treats any field whose origin is TextOrigin::Unicode as correct text. When a tagger stored GBK or Big5 bytes as if each byte were a code point, the title, artist or album looks Unicode but reads as Latin-1 garbage. The tag-repair path apparently already recognises this pattern and decodes the bytes, so the file name and the fixed tag come out different. The fix is to present these fields to the naming logic the way repair sees them. For each of title, artist and album still marked Unicode, I ask the shared widened-text detector whether it is plainly widened Chinese bytes. If it is, I replace the text with those bytes and mark the field EightBit. The existing eight-bit reading in ChooseTitle then decodes them with the converter.

I prefer doing this up front, on copies of both tag sets, over adding a special case inside ChooseTitle. It keeps ChooseTitle unchanged, and it means the repair code and the naming code share one test rather than two that can drift apart. Fields that are already EightBit are left alone. Real Unicode text should get no bytes back from the detector and stay as it is, though that depends on the detector being strict enough, which I still need to check. Tests should cover a widened GBK title and a widened Big5 artist, checking that the name equals the repaired tag. They should also check that genuine Unicode and Latin text still names the same as before.